When a day's history download fails before a single page arrives, the run today still commits a file that holds only the header line. That replaces any older file of the same name, and readers then call it incomplete. If not one page of the day came, no file should be left behind: an older file of that name must stay as it was. The run should still end as a communication failure, with the usual message box and details line.

Right now `run` calls `LeggiLog`, and `LeggiLog` writes the header first. Unless the write failed, `file.commit()` then runs. So a `DayEnd::CommFailed` at the very first page still commits a header-only file over whatever was there. What I need is a count of the pages actually written for the current day. I'll keep a `pagesWritten_` member, reset it in `LeggiLog` next to `fieldAt_`, and increment it after each page's lines are out. In `run`, when the day ends `CommFailed` with zero pages, I'll call `file.abandon()` instead of committing. The other failure case is the existing one: a failed write already keeps the older file through the `WriteFailed` check.

I could detect the empty case from the field text or from the file size. A counter is plainer. It also ties the rule to pages reaching the file, not to anything about the response. The early exit still has to do the same reporting as a normal failed day. That means appending the CRLF to `details_`, calling `show()`, passing `kCommFailedPrefix` plus the path to `onFailure`, setting `End::CommFailed`, and breaking out. A failure after at least one page still keeps the partial file, as before. Tests should pin down several things: a first-page failure leaves an existing file's line count unchanged, the message box text is unchanged, the details end with the failure field, and the window test finds no file where it used to find a header-only one. The header comment on `LeggiLog` should say all this.